The Edit menu commands (Cut, Copy, Paste, Select All, Select None, Delete) reach the document window in a roundabout way. Each is packed as a numeric code in a shared tool-state field and sent as a fake key press. As a result the main window has to know about the tools window and the command-code table. The commands should be direct, explicit requests to the active document, with the same behaviour: Paste still switches to the selection tool, and nothing happens when no document is open.

Today connectEditCommands hooks each of the six Edit actions to editExecute. That reads an integer from the QAction's data, stores it in editor_.Tools.CommandCode and calls FormKeyPress(QChar(0)) on the active DocumentWindow. runCommand then reads the code back and dispatches on it. For Paste, the main window also clicks the selection tool's button through tools_ and ToolButtonFor, so the paste floats under the selection tool. Every command travels through untyped global state and a fake key. The edit file drags in CommandTable and ToolsWindow only for this. The command table also carries a code column just to feed it.

I'm introducing an EditCommand enumeration and a DocumentWindow::run(EditCommand) that the window dispatches on with a switch. Here I pair each action name with its enum value in a small static table. A lambda captures that value and calls run on the active window if there is one. I prefer this to keeping QAction data with a typed cast, because the data field and the code constants can then go from the command table entirely. The Paste-selects-selection-tool rule moves into run, through the host's selectTool, so the menu, tool bar and keys all get it. I need to keep the null check for no active window.

Elsewhere, Flip and Mirror become EditCommand values reached from the effects side. The command table loses its code column. A test should check two things: Paste with a drawing tool active ends up pasting under the selection tool, and Select None with a floating paste ends the selection.